The importance-levels editor and the tree editors can only be worked with the mouse. Adding a row, moving a row up or down, and deleting or renaming a node all require a click on the toolbar. A keyboard user has no way to reach these commands. The common keys should work, the same ones other programs use: Insert adds, Ctrl+Up and Ctrl+Down move, Delete deletes, and F2 renames. Each key should do exactly what its toolbar button does, and only when that button is available. In the importance-levels grid, Delete should keep emptying a cell. The tests should cover the keyboard paths.

Right now the toolbar buttons are the only way to reach these commands. The importance-levels test fixture drives everything through toolbar presses and grid keys: "add", "down", "up", "select", "edit". No test exercises a keyboard shortcut. The editors create their toolbars through fillToolbar, and the tree editor refills its toolbar when the mode changes. That rules out keeping shortcuts on actions that exist at construction time. Each key should carry an ordered list of button names, and when the key fires it should trigger the first one that is currently visible and enabled. In the tree editor that maps Insert to AddWEB, AddSCR or AddSCR_NEW, whichever the current tree shows. I plan to use a QShortcut on the window with WidgetWithChildrenShortcut context. That leaves line edits free to keep the keys they use while text is being edited. Setting shortcuts on the QActions themselves would break on every refill.

The importance-levels editor gets Insert, Ctrl+Up and Ctrl+Down, and nothing for Delete. In the grid, Delete empties a cell, and taking it over would wipe out that behaviour. A disabled button, such as "up" on the first row, must make the key do nothing. The check for visible and enabled before triggering handles that.

For the tests, the fixture's word interpreter should recognise "Insert" and anything starting with "Ctrl+". It activates the window, waits for it to become active, focuses the grid and sends the sequence. Without an active window the shortcut would not fire. I'll change two existing cases: "added and named" uses Insert, and "first down twice" uses Ctrl+Down for one of its moves. This keeps the expected stored order unchanged and proves the keys do the same thing as the buttons. The tree editor's tests get the same treatment through a key helper: a Delete-key row for deleting a favourite and a Ctrl+Up move.